A workbook file of only about 8 MB, such as one holding millions of empty arrays in members the reader never uses, makes the reader spend hundreds of megabytes. Reading should cost memory only in proportion to what it keeps, and files written should stay standard CBOR.

The reader currently decodes the whole CBOR payload into a general JSON tree before the accessors check it. The catch of json::exception in decodeWorkbookFile, a last line behind those checks, points to that. The size cap on the file does not help, because each one-byte element becomes a full tree node. A tree of such a file took about 750 MB. I want the reader to read the payload directly. It should skip members nobody reads without storing them, and refuse a count past its limit before reading any element. Once the tree is gone, the json::exception fallback goes too. I am also moving the writer off the tree: encodeWorkbookFile validates, writes the magic line, reserves a generous guess of the size, and encodes straight into the string.

The header comment should say the reader holds only what it keeps. Tests should run under a memory limit and feed roughly 8 MB files: huge arrays of empty arrays in unread members, and counts past their limits. Some of these should read, and others should be refused with a named error. A second test should check that the written payload is byte for byte what nlohmann's to_cbor makes of its own from_cbor result, so that any CBOR tool still reads the files.